In the scaling benchmark output, the label "substitute(x, r of n terms), per term" stands out from its neighbours because of the comma before "per term". The label should be tidied so the table reads consistently and the label fits cleanly within its column.

The workloads table passes each label to bench::print_scaling with a width of 36, and the other labels read as plain phrases. "(sum of k Binary)^2, per product" also has a comma, but "substitute(x, r of n terms), per term" already has one inside the parentheses. The extra comma after the closing parenthesis makes it the odd one out and adds a character. I don't know exactly how print_scaling handles a label longer than 36 characters, so I need to check whether this label is padded or overflows, and whether dropping one character changes that.

The smallest fix is to drop that comma. That keeps the wording and leaves the sizes, 100'000 and 1'000'000, the "ns/term" unit and the substituting lambda untouched. Renaming or shortening labels more widely would mean touching other rows for no real gain. There is no test to update. At most, a look at the printed table shows the label and its column alignment.